The metadata store used during upgrades is opened with the same block of options in two places: the generic metadata step runner and the 8-to-10 metadata upgrade. Each copy sets the path, channels dir, key, no table checks, stored version and a single worker. These copies can drift apart. We want one shared way to open the store at a given stored version, so every upgrade path opens it the same way.

Today run_metadata_step builds a MetadataStore::Options inline. It sets db_path to metadata_path() and channels_dir from options_. It turns off check_tables, sets db_version to the step's version and worker_threads to 1, and then builds the store on the stack. upgrade_metadata_8_to_10 repeats that block with version 8, including making the overlay key from primary_key or a generated one. I plan to pull this into a const member, open_metadata_store(version). It will return a std::unique_ptr<MetadataStore> and be declared in the header, which also needs to include <memory>. Returning a pointer, not a value, avoids needing MetadataStore to be movable. Probably it isn't, because it owns a database and workers.

Both callers then hold the pointer and bind a reference named store, so the rest of each body stays as it is. Lifetime matters here. The store must still outlive the transactions opened on store.database(), and it is destroyed at the end of the same scope as before. Some tests still need a look, because statements and transactions there may need their own inner scopes so they close before database.close() or shutdown(). A good test is that upgrading from a version-8 release still keeps every entry and the version reads correctly afterwards.